Two trailing comments in the constants header are out of line with their neighbours. The comment after kRampTime1 sits one column short of the one after kRampLevel1, and the comment after kFilterMax sits one column too far. The header should be aligned so the formatter check passes.

The file defines a run of inline constexpr constants with trailing comments, and within each group the comments are meant to start at the same column. In the register-index group, kRampTime1's comment starts one space earlier than kRampLevel1's, because kRampTime1 has one character less and was followed by only two spaces. In the limits group, kFilterMax's comment is one column to the right of the comments after kRampLimit and kUserValueMin. This is probably hand editing that never went back through the formatter.

The fix is only whitespace. kRampTime1 gets one more space and kFilterMax loses one, so each comment lines up with its group. The values stay 16 and 16, and no names change, so nothing that includes this header needs touching. I don't need a new test. The useful check is that running the formatter over the file leaves it unchanged afterwards.